The warning about a file beside the config folder misbehaves in two cases. When a build starts with no config file, as in tests and harnesses, the check still runs against an empty path. When the config path contains "." or ".." parts, the folder is worked out wrongly. The warning should be skipped for a build with no config file, and the folder should be found correctly for any path form.

Today warnIfBesideConfig makes run.configPath absolute and takes parent_path of the result. If configPath is empty, fs::absolute probably gives back the current directory, or something close to it. Its parent is then treated as the config folder, so the warning can fire against an unrelated folder. If configPath has a trailing "." or ".." part, parent_path only strips that final part, and the folder we compare against buildDirectory and look in for name is wrong. The existing check `ec || configFolder.empty()` catches neither case.

I add an early return when configPath is empty, before any filesystem call. I also normalize the absolute path lexically before taking the parent. I use lexically_normal and not canonical because canonical needs the path to exist and resolves symlinks, and that would change what fs::equivalent sees. The function should do nothing for an empty configPath. Tests should check that, and that a path like "dir/./cfg" or "sub/../cfg" resolves to the right folder. Symlinked paths still need a look.